Live reading of a single station still ends some copies with a stray "E": noise crossing the threshold after a weak or drifting station stops keying. The skimmer's channels already drop such lone marks. All live reading should drop them, with the gap adjustable, and a sound holding just one mark should still yield it.

Right now the lone-mark rule lives only in the skimmer. LiveSkimmer::giveAlongside holds a mark that comes after more than kLoneMarkDots dots of silence since the channel last gave one, or before it has given any. It gives that mark if the next one starts within that span of its end. It drops the mark when none does, either once settling passes its end plus that span or at the end of the sound. The single-station path reads straight from MarkSettler, so it never gets this filter. That is where the stray "E" comes from. I'll move the rule into MarkSettler so every live reader shares it. The skimmer then just forwards its symbols, and its Channel loses its lone, lastGivenEnd and givenAny fields. The constant becomes LiveSettings::loneMarkDots so the benches can tune it.

There is one new edge case. If the whole sound is a single mark, it is lone by definition, so at the end, when nothing has been given, I give it anyway. Marks that are held are not yet given. That means heardAny and lastMarkEndMs should count given marks, not settled ones. The gap costs still key off given_, the count of settled marks. The listenSettings and liveSettings accessors go away, which probably needs a check of their callers. Tests should pin down four cases: a trailing lone mark is dropped, a one-mark sound is kept, a held mark is given once a close successor arrives, and skimmer output is unchanged.